The XML-to-LIST-record conversion accepts any LIST name. Only the import path refuses names that Dragon rejects (anything but letters, digits and _-.), so other callers can produce records Dragon won't take. Move that refusal into the conversion itself, keeping the same wording in import reports.

Today `xml::listRecordOf` only encodes the name and items, and its failure reason covers only text that Windows-1252 cannot hold. The name check lives in `validListName` in the import code. `convert` calls `listRecordOf` first and then resets the record if `validListName` fails. That means every other caller of `listRecordOf` gets a LIST record with a name like "bad name". I'll move the check into `listRecordOf` as an early return. It folds the case of the name, tests it against the same allowed set, and also treats an empty name as refused. The reason text stays exactly as before. Then I'll drop `validListName` and the reset from `convert`, whose `!record` branch already turns `why` into a refusal. I'll also update the header comment so it covers LIST records.

For the test, the import fixture gets a LIST named "bad name". The refusals must then list it by its line and show it as "LIST bad name" with that reason, after the existing command refusals. This pins down both the new place the check lives and the report format.